When two people work on the same bank statement at once, posting can go wrong. If one user posts a statement while another is posting or deleting the same one, the outcomes collide. Voucher numbers can be drawn twice. A window that loaded a stored statement can also silently overwrite changes someone else made after it was loaded. Posting should handle these one after another. A window should refuse to save over a statement that was changed or deleted meanwhile, and tell the user. If the database stays busy, the user should see a message and be able to try again, not get a crash.

Today PostStatementItems first checks every item and gathers warnings, mirror vouchers for the cash desk (titles 42 and 66) and fee charges. It then opens a plain db::Transaction. It looks the statement up with FindStoredStatement, which is an ordinary read. If a stored statement exists, it undoes that statement's effects, updates the header, drops its items and keeps its own number. Otherwise it draws a new "B" number through NextVoucherNumber and inserts a header. Then come the items, the mirror vouchers with "L"/"K" numbers from the cash desk, and the kozoskoltseg rows, and finally a commit.

Nothing in that sequence holds other sessions off. Two users posting the same account and bank number can both miss the stored statement and both insert one. Two sessions can read the same next number from a series. A delete running at the same time can land between the read and the update. There is also a separate gap with no race at all. The window loads a statement, someone else reposts or deletes it, and the window's post then rewrites it with stale content.

I want to run the writing part through db::RunTransaction, which the cash-voucher path is also moving to. Inside it, I lock the series first: one for the statement itself (account plus bank number) and the "B" voucher series of the account. When there are mirrors, the cash desk's "L" and "K" series are locked too. After that I read the stored statement with LockStoredStatement using a locking read. Locking the series, rather than only the row, matters because when no statement is stored yet there is no row to lock. A locking read alone would not stop two inserts. The penzeszkoz short id has to be read inside the transaction before locking, because the series names depend on it.

For stale windows, I add an optional StatementBasis parameter describing what the caller loaded. Under the locks, StatementBasisConflict compares it with what is stored now. A non-empty answer is returned as a refusal carrying the warnings, before anything is written. Callers that pass no basis, like the direct PostStatementItems call in the test, keep today's behaviour. The declarations probably need a default argument, and the window has to build and pass the basis; I still need to check that in the window code.

Because the transaction body may run more than once on retry, the result must be built fresh inside the lambda. So the warnings are collected into a local list during validation and copied into each attempt's result, and into the balance-check refusal as before. PostStatement wraps the call in a catch. A db::DbError that IsLockConflict recognises after the retries is shown with ShowError, and the function returns false so the window keeps the statement. Any other error is rethrown. Mirror numbering, the item inserts and the fee rows stay as they are, only moved inside the lambda.

The test should load a stored statement into the window and then have another user post a changed version directly. The next click must be refused with the "changed meanwhile" message. After a delete by someone else, the next click must give the "deleted meanwhile" message. The stored data should not be overwritten by the window in either case.